The terminal-coverage check keeps two copies of the same rule: a hand-written loop for the classic one-gene chromosome and a general loop for several genes. Any fix to one copy has to be made in the other as well, and they could drift apart. I want one statement of the rule that still runs as fast as today for one gene and gives the same results for every gene count.

Today RejectUncovered takes the gene count at run time. When genes is 1 it takes an early branch. That branch rejects each expression whose terminalFlags lack a bit of `required` and counts the ones that keep a root. Otherwise it walks the span in strides of `genes`, gathers the cells of the linked genes and rejects the whole chromosome when a cell is missing. The early branch exists only for speed, so that one gene skips the inner loop. For one gene the general loop probably does the same thing, but I still need to read its body to confirm the counts match exactly.

I plan to make the gene count a template parameter, where 0 means "known only at run time". CheckTerminalCoverage then dispatches to the 1 instantiation or the 0 instantiation. With the count fixed at compile time, the compiler can flatten the one-element subspan and inner loop, so the duplicate branch can go without losing speed.

Some edge cases still need thought. When coverAll is false, `required` is 0 and nothing should be rejected. The count of valid genes must not change for any gene count. A test should compare rejections and the returned valid count for one gene and for several genes, with coverage on and off.